The read-aloud trace cannot tell whether the highlighted word's timing came from the voice's actual sound or only from an estimate. It also records nothing when the voice fails and the reading ends. Anyone reading a trace to debug highlighting drift or a lost speech server (for example "cannot reach speech-dispatcher") sees gaps. Word events should carry that distinction, and failures should appear with the message the user sees.

Right now Trace::Word writes position, length, word, selection, selectionStart/selectionEnd and audioMs, and nothing else. WordOfNarration fills a WordTrace from the narration's text and the working document's selection. The voice is the only place that knows whether its word times are estimated, so I'll add an `estimated` bool to WordTrace and set it in WordOfNarration from main.pVoice->WordTimesEstimated(). I take that before the early return for a missing or discarded page, so the flag survives even when there is no selection. pVoice can be null by the time a late word arrives, so I guard on it. In the JSON I emit `"estimated":true` only when it is set. That keeps existing word lines byte-identical and avoids noise for voices with real timings. While I'm in there I'll split the concatenation so selectionStart, selectionEnd and audioMs each sit on their own line.

For failures I'll add Trace::Failed(message), which writes a "failed" event whose message goes through Text, like Stop's reason, so quotes are escaped. The test should pin the exact line order and the escaping: an estimated word line ending `"estimated":true` before `"t"`, and a failed line with escaped quotes. Wiring Failed into the narration's voice-failure path probably still needs a look elsewhere.